Every caller of ReadClassList has to release the list by hand. RegisterClasses calls FreeClassList on each path out, and the class-list fuzzer defines its own deleter so it can use unique_ptr. Give the class-list header one owning pointer that any caller can use, so that leaks and repeated cleanup code go away.

Right now the class-list fuzzer holds its own ListDeleter and ListPointer alias so it can wrap ReadClassList results. RegisterClasses works with raw pointers instead. It calls FreeClassList for both lists on the early failure path. It frees module before writing, and frees installed after WriteClassList, keeping the result in a bool. This is manual and easy to get wrong. FreeClassList accepts null, which is why the failure branch can free both lists without checking either one. I'm moving the deleter and a unique_ptr alias into the ClassList header, right after FreeClassList, and adding <memory> there. That way there is a single shared definition instead of a copy in each caller.

The fuzzer then drops its local deleter and its own <memory> include, and uses the header's type. RegisterClasses wraps both lists in that type, passes .get() to CountLines, ClassListEditor and WriteClassList, and checks WriteClassList directly. One difference is that module now lives until the function returns instead of being freed before the write. That is probably harmless. The fuzzer's round-trip check stays as it is and already exercises the new type. Other callers of ReadClassList still need a look.